The compat layer's tests use plain, generic suite names such as Region, Clock, Icon, Shell, Atoms, LastError, FileDialog, GLContext and WindowShape. In a combined test run these names say nothing about where a test comes from. They can also collide with, or be confused with, suites of the same name elsewhere in the project. Filtering a run down to just the compat tests is awkward too. The compat tests should be easy to pick out and select as a group. No test's meaning, behaviour or individual test name should change.

The region tests in this file are grouped under the suite name Region. They cover rectangle hit-testing with PtInRegion, ExtCreateRegion reading rectangles after the header and refusing a count larger than the bytes given, CombineRgn joining regions, and SelectObject refusing a region on a memory DC. The other compat test files use equally bare suite names like Clock, Icon or Atoms. The full test name therefore carries no hint that these exercise the Win32 compatibility shims. A filter like Region.* could probably also catch unrelated tests, so isolating the compat group in one gtest filter is clumsy.

I prefix every compat suite with "compat", which turns Region into compatRegion, Clock into compatClock, and so on. That gives one filter pattern, compat*, for the whole group. An alternative is nesting each suite in a namespace, but gtest test names don't include namespaces, so that wouldn't help filtering. Another is a separate test binary, but that is a build change out of proportion to a naming problem. A plain suite-name prefix is the smallest change that does the job, and gtest allows it because it contains no underscore. The test bodies, helpers like the RegionBytes struct, and the individual test names all stay exactly as they are.

The rename has to cover every TEST in every compat file: Region, WindowShape, Clock, Icon, GLContext, LastError, Shell, Atoms and FileDialog. One missed file would leave a test outside the group. I still need to check whether any script, CI filter or test list refers to the old suite names, and update those references. There is no new behaviour to test. The check is simply that a compat* filter picks up every compat test and the counts match what ran before.